Ranking candidates in parallel makes memory use climb well past what the work needs. Every candidate scored on a worker thread builds a fresh set of white-matter cells, sized to the mask plus one, on that thread. On a wide machine each worker ends up holding its own heap, and the process footprint grows with the thread count. The ranking should keep a bounded number of cell sets and reuse them across candidates. Scores and ordering must stay exactly as they are now.

Today `rank_candidates` prepares one `CoherenceWorkspace` and then runs a `tbb::parallel_for` over `scored`. Each candidate calls `candidate_coherence` with that shared workspace passed by non-const reference. That overload may call `prepare_workspace` if the workspace doesn't match, and it always allocates a new `std::vector<CoherenceCell>` of `wm_indices.size() + 1` cells. The allocation happens on whichever worker runs the candidate, so each worker starts a heap of its own. The shared non-const workspace is also a poor thing to hand to many threads at once.

My plan is to split `candidate_coherence` in the other file. One overload takes a const, already-prepared workspace and a caller-owned `cells` vector that it `assign`s into. The old signature stays and simply delegates to it. In `rank_candidates` I build the cell sets up front on the calling thread: one per lane, where lanes is `scored.size()` capped by `max_concurrency`, each reserved to `wm.size() + 1`. I keep them in a `std::deque` so that adding a set never moves one already in use. A mutex-guarded free list hands a lane to each range and takes it back afterwards. If the list is ever empty, I add another set rather than block.

Plain thread-local storage would still allocate on the worker threads, which defeats the point. The coherence tally probably runs its own parallel reduction. While a thread waits inside it, TBB could let that thread steal another outer candidate, which would need a second lane on the same thread. That is why each call runs inside `this_task_arena::isolate`. The grow-on-empty path stays as a fallback.

When `scored` is empty, lanes is zero and the loop never runs. The `std::max(1, …)` guard keeps the lane count at one or more whenever there is work. A test should check that parallel scores match the single-threaded overload exactly, including candidates that reuse a dirty cell set. It should also run the ranking under a nested arena.